The crash tests for the workspace need a helper that acts like a real program restart. Today the helper's "take" mode takes the working folder by opening a skin. That overwrites the folder, so it hides whatever a killed Open or Save as left half done. Instead, "take" should act like the next start: take the working folder with only the executable folder given, finish any interrupted writes there and in the Save-as folder, and fail clearly if the folder was not taken. The helper also needs a mode that can be killed partway through the renames of a second Open and Save as.

Right now the "take" mode calls `workspace.Open` on a skin given as the third argument. That takes the lock, but it also replaces the working copy. So a test that kills a writer and then runs "take" never sees whether the interrupted commit was finished correctly. The real start-up path is now `RecoverAtStart`. It takes the lock when the lock is free and finishes what a killed Open or Save as left behind, both in the working folder and in the Save-as folder named by the saving note. "take" should call exactly that. `RecoverAtStart` is documented never to throw, so I cannot rely on an exception to report failure. Instead I check `LockedFolder()` afterwards, print an error to stderr and return 1 when it is empty.

Since "take" now needs only the executable folder, the first argument check drops to `argc < 3`, and the usage text changes to match. The `argc != 6` check moves after the "take" branch, where it covers both "run" and the new "cycle" mode, and an unknown mode still returns 2.

"cycle" is for the rename-counting kill that the crash test preloads. It first opens skin A and saves it to the destination unarmed. After that, the working folder and the destination both hold A completely. Only then does it set `VELLUMARK_KILL_ARMED` with `setenv`, which needs `<cstdlib>`, and then it opens B and saves once. This way the rename count covers only the A-to-B transition. The preloaded code probably reads the variable at each rename rather than once at load, because it is set after start-up; that still needs a look. The test should kill "cycle" at each rename count and then run "take". It should then check that every file in the working folder and in the destination is wholly A's or B's version, with no leftover commit record, saving note or temporary files.